The cutting optimiser values every span of an allowed log length in full, as the best of a veneer log, a sawlog and a roundwood product, even when that span could never change the best total at its end. This is costly. Skip that needless work, but keep the chosen pattern and its total exactly as they are today, tie-breaking included.

Today the dynamic programme runs over cut positions every 4 inches. It values each SpanGrid span when it reaches the span's start and pushes the result forward. Spans are taken in ascending start, then ascending end. A position keeps the first predecessor that reaches it with the strictly greatest total. Because values are pushed forward, the best total at a span's end is not settled when that span is valued, so nothing can be skipped. I plan to value spans when the programme reaches their end instead. All predecessors of that position are then known. A span whose total could not beat the current best there only needs to be valued far enough to show that, for example with a bound. A new settling step probably does this work.

Tie-breaking is the risky part. Under the pull order, candidates at an end are taken in ascending start, waste pieces first, and only a strictly greater total replaces the kept predecessor. I still need to check that this picks the same predecessor as the old order in every tie. A span whose bound only equals the best must be dropped, since an equal total never wins. The class comment has to describe this new order and say that partly valued spans do not change the result. Tests should compare the pattern and total against a run that values every span in full. They should cover ties between waste and spans and between spans that share an end.